The participant gallery and its picture editor misbehave in several everyday situations. Pressing Enter in the name field can open the help page, or act as if the user pressed "Bevar og luk", especially when the name cannot be entered yet. F1 should open the right help page in every window, and "Velkommen" in a window that has no help of its own. After a picture fails to load, the editor still shows the old picture's scrollbars and lets the user crop, fit or save blank paper. Saving a picture onto a full disk must say so, leave the old picture whole and let the user try again.

Right now the name field in TSpillerForm is connected to returnPressed, and it calls NytNavn only when aNytNavn is enabled. That signal does not consume the key. The dialog still gets its own Enter handling, which presses the default button. In a dialog every push button is auto-default. "Information: Vælg deltagere" comes first in the focus chain, so it probably wins, and the help opens. When the name is too short, nothing is entered at all and the dialog's Enter is all that happens. The fix I want is an event filter on NavnEdit that takes Return and Enter itself. The help buttons will get autoDefault turned off, and "Bevar og luk" becomes the explicit default, so it can never be a help button. A returnPressed handler alone would not stop the dialog from also reacting.

The test for this has to show the window and wait for it to be exposed with focus in the field. Default-button behaviour depends on a real, visible dialog, and a hidden widget would pass by accident. I check both cases. Return with a valid name enters "Karoline". Enter with "K", while aNytNavn is disabled, must neither call Information nor close the window, and it must leave the name unchanged. The test also checks that no "Information" button is default or auto-default. That pins the cause and not only the symptom.

For F1, the help buttons now go through a common VisHjaelp. The gallery and the picture window should report "Vælg deltagere" through their own Information hooks. A plain form like boxform should fall back to TModalForm::Hjaelp with "Velkommen". I send F1 to several widgets in the gallery, NavnEdit and DelBox, because the key must work from anywhere in the window and not just the focused field. The main window has its own F1 shortcut. Under the offscreen platform the shortcut map still treats it as active, so I hide it during the test and restore TModalForm::Hjaelp afterwards.

The failed-load case is about state left behind. After a large photo has been loaded and fitted, the scrollbars have a range and aGemBil is enabled. Loading a truncated JPEG must empty the editor. Both scroll maxima should go to 0 and aGemBil should be disabled. A mouse drag on Image must not produce a crop, so Picture() stays Empty and aTilpasBil stays disabled. SelectAlt must not select anything either. The picture-editor code that clears on failure still needs a look so that all of these reset together, not only the pixmap.

For the full disk I can't rely on a read-only folder, because root ignores it. Instead I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so writes fail rather than kill the process. One catch is that preparing the second source image is also stopped by the limit. So I assert that, lift the limit, write the image, then reapply the limit just around the save. I restore both the limit and the signal handler before making the assertions.

That test pins several things down. The message must be "Billedet kunne ikke gemmes.". The bytes of mig.bmp must be identical to before. The picture directory must contain only mig.bmp, with no stray temporary file, and aGemBil must stay enabled so the user can retry. This probably relies on the picture being written through the shared GemBillede writer, which the new all-file-kinds test also exercises, so both should agree on the behaviour.